The HLS playlist check does not split lines the way the player's demuxer does. The demuxer also ends a line at a NUL byte and strips only trailing white space, while the check trims both ends. On top of that, a rewritten media playlist copies its header lines exactly as received, so text the check never looked at can reach the player. I want the check to read every entry the demuxer would. I also want written lists to carry only header values and segment durations that are plain, bounded numbers the writer formats itself.

Today `playlistLines` ends a line at "\n", "\r\n" and a lone "\r", and `parseHlsPlaylist` then runs `str::trim` on each line. The demuxer's line reader also ends a line at a NUL byte. It drops only trailing white space (space, tab, vertical tab, form feed) and keeps leading white space. So a NUL inside a line hides whatever follows it from the check, and the trimming treats leading white space differently from the player. `HlsPlaylist::headerLines` then stores the header lines verbatim, and `standaloneMediaPlaylist` and `writeMediaPlaylist` write them back out. Anything attached to a version, target-duration or sequence line therefore goes through unread.

Matching the reader is the first step. The split also has to break at NUL, and each line should lose only its trailing white space, with no trim at the start. Splitting more finely is not enough by itself, because passing raw header text along still depends on the two readers agreeing byte for byte. So I replace `headerLines` with parsed values: optional `version`, `targetDuration` and `mediaSequence`, plus an `independentSegments` flag. Each number counts only if it is decimal digits alone and within a bound: 12 for the version, a day of seconds for the target duration, and a 31-bit maximum for the sequence. A sign, a fraction or trailing text means the value is left out. Segment durations get the same treatment. Anything that is not finite, not positive, or longer than a day is stored as 0, so the writer never echoes absurd text.

Both writers need to change to format these fields instead of copying lines, and their doc comments should say "header values". The struct and parser comments need updating to describe NUL line ends and the trailing white-space rule. Tests should smuggle entries behind NUL and "\r", including inside a header line, and expect refusals. For lists that pass, they should check the written headers exactly, confirming that a header with trailing text is dropped rather than copied.